Extracting JSON members currently computes the writer's canonical text for every double on every line. Only the raw log ever reads that text, so lines that are never logged pay for the work. That judgement should happen only when the number's text is actually asked for.

Right now both `extract_flat` and `extract` call `core::json::canonical_double_text` for each double cell as soon as they parse it, and store the result in `number_text_`. Integers keep their raw text. `number_text(column)` then returns whatever is stored. That call sits on the hot per-line path, but its result only matters when the raw log asks for a number's text. Most of the time the work is thrown away.

My plan is to have both extract paths store the raw text and record whether the cell is a double in a new per-column `number_double_` vector. The constructor sizes it like `number_text_`. `number_text` then applies `canonical_double_text` on demand. The view still points into the line, so it stays valid only as long as the line does, which is the same as now. A test should check that a double's `number_text` still comes back canonical (or empty) and an integer's raw text is unchanged, on both the flat and the general path.